Track-list code (the tracks model, its helper functions such as size text, the list file, the statistics/add-files form and the default track format) currently sits under the app area and a separate trackprops area, so burn logic and tests that only need tracks have to reach into the UI layer. Track handling should live together in its own tracks area and namespace, with burn code and its tests depending on that instead of on app.

The burn job test currently includes app/Functions.h and app/TracksModel.h and pulls TrackColumn and TracksModel from vantrel::app, and checks the Size cell against vantrel::app::SizeText. BurnJob itself takes an app::TracksModel. That couples burning to the application layer even though it only needs the track table. The other half of the track story, DefaultFormatText, lives in trackprops, and identity is under app, so the pieces a non-UI caller needs are scattered. I'm gathering the model, Functions, TracksListFile, frmStat and DefaultFormat into tracks/ under vantrel::tracks, and moving Identity to platform. The burn job also stops carrying its own boolean and integer parsers for the format text and includes tracks/DefaultFormat.h instead, so that parsing probably belongs with the default format now. A new tracks/NewTrack source is where row creation (AppendNewTrack, AddTrackQuietly, PlayTimeSeconds) is defined, so non-UI code can add rows.

For this test the change is purely mechanical: swap the includes, switch the using-declarations to vantrel::tracks, and qualify SizeText from tracks; the long line gets wrapped. Behaviour must stay identical, so the expectations stay as they are: decode mark 0 after decoding, source column pointing at the wav, length "0:00:02", size text of the produced mp3. Every other file referencing app::TracksModel, app::SizeText or trackprops::DefaultFormatText, like the list-build tests, needs the same renames, and the build files must pick up the moved sources.